Tick labels on a linear chart axis are each formatted on their own, so one axis can mix prefixes and precision. It can show "-500.0 mV" beside "-1.000 V", or "0 s" beside "10.00 ks". The ticks of one linear axis should share one prefix and one number of decimals so they read as one scale. Logarithmic axes, whose ticks span decades, should keep per-tick prefixes.

Today ChartTips::axisLabel picks a format for each tick on its own. A linear whole-number axis goes through FormatWholeAxisValue and everything else through FormatAxisValue. Each value gets the prefix that suits it alone, so small ticks near zero drop to milli while the large ones stay in units. On a whole-number axis, values below 1000 print as bare digits while larger ones get "k". The cause is that the formatter never sees the axis as a whole. I can use the control's axisTickSpan, which gives the largest tick magnitude and the tick distance. On a linear axis with a positive magnitude I call the new FormatAxisTick, or FormatWholeAxisTick for whole-number axes. That takes the prefix of the magnitude and enough decimals to show four digits and to tell neighbouring ticks apart.

I keep the old paths for logarithmic axes, because their ticks span decades and each should keep its own prefix. I also keep them when the magnitude is zero or unknown. Units without prefixes fall back inside the formatter, and compound units share one engineering suffix. A whole-number axis whose ticks all stay below the first prefix (below a million for units without prefixes) still shows digits alone. Tests should pin "-0.500 V" beside "-1.000 V", "0.200 mA", "0.9995 V", "0.00 ks" beside "10.00 ks", and "20 s".